At start the studio can open a drawing, open and activate a project, show the palette and save an offscreen picture of the main window. It cannot type any other command first, and it cannot select a drawing in the palette's project tree. So an offscreen picture can never show the details pane for a chosen drawing or the state left by some command. I want startup options that type given command lines in order and then select a drawing in the palette tree by its file name, with the picture taken afterwards. A drawing that isn't in the palette should make the run fail with a clear message.

Today afterDrawing opens the project when one is asked for, then runs Voxnav for the palette. If no offscreen shot is wanted it returns. Otherwise it posts two hops on the studio loop and then calls takePicture, because the lines typed run at the loop's next turn and what they post runs before the second hop. New command lines fit easily: after the palette, run each entry of options_.runLines through window_.runLine. Selection is different. It needs the palette's tree to be populated, which only happens after those lines have run. So I am moving the work after the double hop into a new finishStart. It does the selection, then posts another two hops before takePicture, since the details pane follows the selection over the loop's next turns. afterDrawing must now continue when either a shot or a selection is asked for.

To find the drawing I walk the tree controller: the roots are projects and their children are drawings. I take the first drawing whose node text begins with the given name, because the node text starts with the file name but may carry more. I use the controller rather than the view, because the controller can expand the project and click the label like a user would. That means PaletteDock has to expose tree(). If there is no dock, no tree or no match, I call fail with "no drawing NAME in the palette". Prefix matching means a name like "a" would match "ab.dwg" if that comes first. That is acceptable for a startup helper, but worth noting.

The options struct gains runLines and selectDrawing. The parser treats --run as repeatable, and it needs a value. The usage text should list both options in their real order. Tests should check that --run collects lines in order, that --run without a value is rejected, that --select-drawing is parsed, and that the usage text is updated.